When a picture can't be saved as JPEG or BMP, the caller learns only that the file could not be created or that writing failed. It never learns why: permission denied, disk full, a missing folder, or a failed final rename. Users then get a vague message, and problems are hard to diagnose. When creating, writing or finalizing the file fails, the writers should report the operating system's error along with the result. All other results (unsupported picture, stopped, written) should stay as they are now.

Today `CompressJpegRows` opens a `platform::ReplacementFile`, runs `CompressToFile`, and folds a failed `Commit()` into `kWriteFailed`. It returns a bare `WriteResult`, so the reason the replacement file gave is lost. `WriteBmpFile` does the same. `WritePictureFile` forwards one of these results. The `ReplacementFile` already knows the system error through `out.LastError()`. Nothing carries that error up to the caller.

I plan to return a `WriteOutcome` that pairs the result with an error code, and to fill in the error only where the file is involved. That covers `kCannotCreate` when `IsOpen()` fails, and `kWriteFailed`, whether it comes from the codec's own writes or from a commit that fails after the codec reported `kWritten`. For that I need to make the result mutable and check it after the commit. Early exits such as `kUnsupportedPicture` still return the plain enum, so `WriteOutcome` has to convert implicitly from `WriteResult`. `kStopped` carries no error. I prefer this to a global "last error" slot like the one the loader used. Those loader functions are moving to returned results as well, and a returned value can't go stale or leak between calls. The `[[nodiscard]]` markers come off the declarations. `WriteOutcome` itself probably needs to be marked nodiscard so ignored results are still caught.

All three writer headers change signature, and every caller needs a look to read the new outcome. Tests should cover three cases. First, an unwritable target path yields `kCannotCreate` with a non-zero error. Second, a forced commit failure turns `kWritten` into `kWriteFailed` with the error attached. Third, a successful write and `kUnsupportedPicture` carry no error.